kxtool today can only produce a single still, a recording or a headless playback. There is no way to open a model, movie, effect or image in a live window and look at it interactively. I want a `view` command that accepts the same render options, can save a frame and can be driven by a script file. Boxes, log lines and the window should be labelled "kxtool" rather than a game's name. A file that cannot be opened should get the library's usual "cannot open" message, not a silent failure.

The front end in main holds a fixed list of built-in verbs: info, convert, render, play and record. Any other word that is not in the kxtool::Handlers table is rejected with "unknown command" and the usage text. The scene runner is being extended elsewhere. It gets a viewer pointer, and a rewind hook that resets seeds, particles and per-object frames so the viewer can seek. This file therefore only has to admit `view` as a known verb, document it in Usage with its --save and --script options, and dispatch it the same way as the other built-ins. For the dispatch I should check where render and record are routed.

Two small shared pieces belong here. The first is the title. The library uses KX.WindowTitle to label message boxes, the log and the window. Setting it to "kxtool" at the very start of main covers every verb, not only view, so I set it once before any argument handling. The second is a readability check. Several render paths already call Readable(scene.file) and return 1 when it fails, so I define it here and declare it in the shared header. It reads the whole file with File_ReadAll and, on failure, prints the library's Japanese "could not open" message to stderr. I have to include diag/resolve.h to get File_ReadAll. I will double-check that this header really is where it lives.

A test should cover several things. `kxtool view` must not be reported as unknown. Usage must list the new line. A missing file passed to a render verb must print the open-failure message and exit 1. A headless view with --save must write its image.